When cells move between grids by a text copy and paste, a drag inside a grid, or a drag into the other grid, a rich-text cell loses its form. The receiving cell holds only the words, not the rich text that was stored. HTML cells already arrive unchanged. Grid to grid, every way of moving cells should carry each cell exactly as it is stored, so formatting survives. Other programs should still read a rich-text cell as its plain words. The random walk's expectations should describe this behaviour, so that it checks the right thing.

Today the walk models a text transfer as lossy. `PutBlock` has an `AsText` switch, and when it is set the target cells get `PlainOf` of the source text. For a walk rich text, that strips the `{\rtf1 ` prefix and the closing brace. `CopyPasteStep` sets the switch for `How == 2`, the text copy. `DragStep` sets it for drags within the grid (`How < 2`). The cross-grid drag check compares the other grid's cell with `PlainOf` of the dragged text. So the walk expects rich text to come out flattened on every road that goes through a text format.

The need is that grid-to-grid moves stop losing form. Only a foreign reader should see the plain words. In the model, that means every grid-to-grid path stores `From->Cells[I].first` unchanged. The cross-grid expectation becomes the stored text itself. With that, no caller of `PutBlock` wants the flattening any more. I am removing the `AsText` parameter and its default entirely rather than passing false everywhere. A switch nobody sets only invites someone to bring the lossy path back by accident. The comments on `PlainOf` and `PutBlock` get rewritten to match. `PlainOf` now names what another program reads, and grid to grid the cell travels as stored.

Colours are a separate matter, and I am leaving them alone. The text copy (`How == 2`) and the `How == 6` path still call `PutBlock` without colours. The `How == 4` path, which pastes one cell with its colour and then its text over the rest of the selection, does not involve the text switch at all. Drags within the grid still pass no colours, and a move still empties the source with colours kept. HTML cells were never changed by `PlainOf`, so they behave as before. Only texts that start with `{\rtf1 ` and end with `}` see a difference.

`PlainOf` stays. The marked-rows-copied-as-text check probably still relies on it, since that represents what another program reads. I still need to look at whether any other caller depended on the old flattening. The grid code itself has to change as well. A grid-to-grid paste or drop has to find and prefer the stored cell form over the plain text format. Whether that is a private clipboard format or something else still needs a look, and the walk will only pass once it does.

The tests should pin down three things. A text copy of a rich-text cell pasted into a grid leaves the full `{\rtf1 …}` text in the target. A drag within the grid, copy or move, lands the stored text. A drag into the other grid leaves each target cell equal to the dragged cell's stored text, as `CellTextToWide` reports it. Alongside these, the existing checks should keep holding: what other programs read of marked rows is still plain, and colours still follow the same rules as before.